Errors built from OS or library failures keep only their text. Once context is wrapped around them, a caller that wants to react to a specific cause, such as a missing file or an existing one, can only match on message strings. The originating error code should survive every added context so that callers can branch on the code. Storage failures handed to Bitswap should also keep their full cause chain instead of only the outer text.

Today ContextError is just a vector of strings. `context()` adds outer texts, `what()` returns the outermost one, and `full()` joins the chain. os_error formats strerror plus the errno number into text and drops the number itself, so the only way to test for ENOENT or EEXIST is to parse the message. The fix I want is for ContextError to carry a std::error_code beside the chain. It gets a constructor taking text and code, and a `code()` accessor that is empty when the root cause has no code. Adding context must not touch the code. Keeping it as a member means the defaulted operator== compares it too. os_error should then pass errno in generic_category, and pass a non-system category code through unchanged.

One edge case matters. A ContextError built from a text alone, even text copied from an OS error's `root()`, must have no code. That is the guarantee that callers tell causes apart by code and not by text. The block store's error currently keeps only `what()`. It should hold the whole ContextError, and VelquinBitswapStore::get should forward that error instead of re-wrapping the text through `fail`. Tests should check the code after two contexts, check both os_error overloads, check that text-only errors have no code, and check that a directory-as-chunk read yields is_a_directory through both the store and Bitswap.